The NDK comm layer repeats, almost line for line, the UDP intake logic that the Velmar comm layer also carries. That covers lazily creating the parser and socket task, logging the listen address, wrapping a received datagram, taking the module mutex, and handing the packet to the management task. Its version-upgrade response packer also repeats the text-length checks and field layout used elsewhere. Two hand-kept copies drift apart and double every fix. I want the NDK layer to go through the same shared intake and upgrade-packing paths as its sibling, with no change in observable behaviour.

Today `CQuorNdkCommLayer::Initialize` builds `s_pVelmarNdkMsgParser` with a nothrow `new`. It rejects the parser if `GetMsgBuf()` is null and then returns -1 after a level-40000 log with the flag set to 1. Next it logs "VelmarNdk Module listen on IPaddr<%d>,Port<%u>" and creates `s_pVelmarNdkUdpSocketTask` with the address converted by `ntohl` from network order. It calls `StartReceiving` on that task and skips both creations when the statics already exist. `Msg_UdpRecved` wraps the datagram with `QuorWrapDatagram`, returns -2 on failure, and calls `ProcessUdpPack` under `s_UdpVelmarNdkMutex`. `ProcessUdpPack` returns -2 for an unusable message and -3 when `g_pVelmarNdkManageTask` is null. It passes on any non-zero result from `AddUdpPacketCopyQueue`, and on success it signals `TASK_EVT_READ`. The Velmar comm layer runs the same sequence with different names, a log flag of 0, and a logged message when its manage task is missing.

These copies exist only because nothing shared offered the behaviour, so each module grew its own. The shared intake takes the two static pointers by reference, the raw pref address and port, and a small names record. I call it from `Initialize`, `Msg_UdpRecved` and `ProcessUdpPack`. The names record holds the source tag, the log flag and the strings that end up in log text. I chose data over a virtual base class or per-module subclasses on purpose. The comm layers are all-static classes with their own static members, so a record plus templated helpers fits them without reworking ownership. Receive takes the mutex and `ProcessUdpPack` as a function pointer, so the lock still covers exactly the same call.

The NDK-specific quirks have to come through unchanged. The log flag stays 1 here, while Velmar uses 0. The module label stays "VelmarNdk Module". The missing-manage-task message is nullptr, which means a silent drop returning -3, because the NDK code never logged in that case. I still need to confirm that the shared helper returns -1, -2 and -3 under the same conditions, forwards the queue result, and signals `TASK_EVT_READ` only on success. The network-to-host conversion of the address has to remain inside the helper rather than happen twice. Repeated `Initialize` calls must stay harmless.

`PackVersionUpgradeRsp` does its own work. It measures `cDevAddr` and `cRspData`, refuses with "a text of 512 bytes or more", and sizes the block at 44 plus both text lengths. Then it writes the address text, three u32 fields and the data text. I route it through the shared upgrade packer, which takes the packer name, header, one leading text, a list of u32 fields and a list of trailing texts. I keep the null checks on `record` and `length` local, because the call dereferences the record's fields. The output has to be byte-identical, including the 44-byte fixed part and the refusal path.

Other files change with this one. The Velmar comm layer moves to the same intake. Both manage tasks use the shared queue-fit check and copy routine in `AddUdpPacketCopyQueue`, and both start their timeout through `QuorSecTimeoutTask<2>::Start`. `<new>` is no longer needed in this file once nothing here calls nothrow `new`. `<arpa/inet.h>` stays for now, and whether the send path still needs it is worth a look.

Tests should pin down several things. They should cover `Initialize` idempotence and the -1 returns on parser or socket-task allocation failure. They should cover -2 for a datagram that fails to wrap and -2 for an unusable message. They should also cover -3 with no log when `g_pVelmarNdkManageTask` is null, and a queued packet followed by exactly one read signal. For the packer, a golden byte comparison of a version-upgrade response, plus refusal when either text reaches 512 bytes, would catch any layout drift.